In a word-wrapped document, bookmarks do not reliably stay on the lines they mark. When Replace All changes lines above them and lengthens the text, and that is then undone, the lines stored by Save Workspace and the lines a bookmark's button jumps to should still be the lines of the file. The search results pane should also give an open document's hits as the file counts them, with a tab as one column, just as it does for files on disk. Users rely on bookmarks and result positions pointing at the text they chose, not at a display row.

Wrapping splits one file line into several display rows, and tabs widen the displayed column. Anything that keeps a position as a display row or a displayed column goes wrong once those rows change. Replace All is the hard case. Each hit lays its line out again, so lengthening "alpha" to "alphabetically" in a text wrapped at 20 adds rows above every later line, and the Undo takes them away again. If bookmarks follow the rows, they drift, and the workspace file stores the drifted line. The search results pane shows the same kind of mismatch today: the existing double-click test expects "m.c(2,5)" for a tab-indented hit, which is the editor's column and not the file's.

What I want pinned down is file lines and file columns. A bookmark is set on a file line and keeps it through Replace All and Undo. Save Workspace writes that line, counted from 0, in the BMK entries. The bookmark bar's command for a bookmark brings the caret back to that line. For search results, an open document reports the same column a file on disk would, so the expectation becomes "m.c(2,2)". The fixing work probably lies in the bookmark and view code, which other files touch. This file only has to state the behaviour.

The test builds 600 lines of "line N alpha beta gamma delta" and sets LineWrap to 20 and WrapOnWords to 1. It sets SaveLineWrap to 0 so the saved file keeps its real lines. It starts the program with a script that answers the save-workspace prompts with a project path and "yes". It jumps with WM_GOTO_LINE to 100, 300 and 500 and adds a bookmark at each. The status bar reading "Z: 500, S: 1" shows that the jump itself is already a file line. Then it moves to line 91, above all three bookmarks, so every bookmark lies below rows that grow and shrink. After Replace All, closing the dialog and Undo, it saves the workspace and reads the three BMK values from the [Bookmarks] section. Each must contain " Line:" plus the marked line minus one, directly followed by "Name:".

The stored lines alone do not prove the jump works, so the test also uses kFirstBookmarkCommand + 1 to go to the second bookmark and types "#". After saving, line 300 must start with "#". Line 101 must be untouched, which catches an off-by-one as well as a drift. The file must still have 600 lines, which shows no line was lost or added.

I also want the Replace All steps in one place, since the existing undo test and the new test both open the dialog, fill both fields and press Replace All. A helper on the fixture that returns false when the dialog never appears fits the existing static helpers like Click and Set, and lets each caller use ASSERT_TRUE. The older undo test then reads as one line and keeps its meaning. The new test still closes the dialog itself afterwards, so focus goes back to the document before Undo.

The new test needs two more headers. One is the bookmark bar header, probably for the first bookmark command id. The other is the messages header for WM_GOTO_LINE. The filesystem check on the .wsp file stops the test early if the workspace was never written, so a missing file does not turn into three confusing empty-string failures.